When a fax goes out page by page, the record counts a page as transferred as soon as its data has been sent, before the far machine has answered. A page that the receiver rejects (RTN, a bad page report, a hang-up right after it) still shows up in the pages-transferred total. The count should include only pages the far end actually confirmed, and each page once. Separately, a second listen for the far end's answer can collide with a receive the modem has not finished.

In SendFaxPages the loop bumps s.record.PagesTransferred and s.pages.pagesSent and publishes the session right after SendFilePage returns 0. That is before SendMorePagesMessage (or, for the last page, the post-page exchange elsewhere) hears MCF, RTN, PIN, DCN or nothing. The current fault-case comments also say it plainly: a Class 2 page whose report is 2 is counted today. I want counting to move to the moment of confirmation. Before the page goes out I set a pending flag on the page counters. A confirm routine clears the flag, counts the page and publishes, and does nothing if no page is pending. I call it after SendMorePagesMessage succeeds for intermediate pages. The Class 1 post-page path calls it once MCF is in. The Class 2 and 2.0 reads call it on page report 1, or on a good answer with no report. Because the flag makes the confirm happen at most once, it does not matter if more than one path reports on the same page. The cover page never sets the flag, so it stays uncounted. Tests should pin down the adjusted counts: zero for a single bad Class 2 report, one after a hang-up code on the second of three pages.

In SendMorePagesMessage's retry, the modem may still be inside the first AT+FRH receive when I issue the second listen. Writing the command into that receive cancels it, and the cancel's answer would pass for the command's answer. So I cancel any pending receive and wait for its answer first. The hang-up path needs the same step.